I want to choose which layers of a loaded DXF drawing the preview shows and the save writes. Today the reader only collects the drawing's layer table when layer colours are in use, so most loads know nothing about layers. Layer names written in a non-ASCII code page, or as UTF-8 in newer drawings, also cannot be shown or compared properly, because the reader ignores the header values that say how names are encoded. Every load should gather the drawing's layers, with names decoded according to the drawing's own version and code page.

Right now `ReadSections` only enters the HEADER section when `wantsUnits` is set, meaning `context.options.outUnits` is non-zero. The only variable it looks for there is `$INSUNITS`. It uses a single `unitsNext` flag and reads the next group 70 into `context.drawingUnits`. LAYER table entries are read only when `context.colors.enabled`, and they go into `context.colors.layers`. So a drawing loaded without colour options and without a unit conversion leaves no layer list behind. Nothing ever looks at `$ACADVER` or `$DWGCODEPAGE`. Any layer name the reader keeps is therefore raw bytes, with no idea whether they are in a legacy code page or in UTF-8.

The new layer window needs a layer list on every load, and it needs names it can display and fold for case-insensitive matching. Reading LAYER entries therefore becomes unconditional, into `context.layers`, which is probably the per-drawing layer store that ends up in the form's `layers_`. The colour code that used `context.colors.layers` still needs a look, so that it takes its layer colours from the new place. The HEADER section also has to be read on every load. That lets `$ACADVER` (group 1) and `$DWGCODEPAGE` (group 3) be passed to `context.decoding.SetVersion` and `SetCodePage` before the TABLES section's names are decoded.

I could add one boolean per variable, next to `unitsNext`, but that scales badly. It also lets flags leak, because a later variable could catch a stale code. Instead I keep one `headerCode`, the group code I want next (or -1), plus a small `Variable` enum saying where the value goes. Every group 9 resets `headerCode` before checking the name. So if a variable lacks the group I expected, that expectation cannot carry over to an unrelated variable's 70, 1 or 3. ENDSEC clears `headerCode` too, as it used to clear `unitsNext`.

`$INSUNITS` should still matter only when a conversion is wanted. I set its expected code only under `wantsUnits`, so without conversion its group 70 is skipped as before. The version and code page are applied only when `pairs.Text` returns `PairStatus::Ok`, so a failed read never feeds half a value to the decoder. There are a few edge cases. A drawing with no header section keeps whatever defaults `context.decoding` starts with. A header that appears after TABLES would decode layer names too late, but that ordering is unusual. I still need to check that `TokenView` trimming does not change a code page string such as one with trailing spaces.

Tests should pin down several things. The split reader must yield the same layers, the same face counts, and the same per-object layer and ACI labels as the single reader, and each polygon's `layer` must match. A drawing whose `$DWGCODEPAGE` names a legacy page should have its layer names decoded, and a UTF-8 `$ACADVER` drawing should be taken as written. With `outUnits` at 0, `$INSUNITS` must leave `drawingUnits` alone. Layer entries should be collected with colours turned off.